When an application link opens while several notebook windows are open, every notebook reacts to it, so the same link is handled more than once. Only the notebook the user worked in last should take the link. The other windows should be left alone.

Right now deliverLink just emits linkOpened. Every CaptureViewModel connects that signal to handleLink, so each open notebook handles the link on its own. The behaviour I want is one target: the notebook that was active most recently. If none has been active yet, the newest notebook should take it. For that the registry needs to remember activation. I'll store a QPointer m_lastActiveNotebook, updated from each notebook's activeChanged when it becomes active. I'll expose lastActiveNotebook(), which checks that pointer against notebookWindows() and falls back to the last entry, or to null when there are no notebooks.

A broadcast signal can't choose a single receiver, so I'll drop linkOpened. deliverLink will look up the target window's CaptureViewModel with findChild and call handleLink on it directly. The connection to linkOpened in connectSources has to go as well. Edge cases: the remembered window may have closed, which the QPointer and the contains check cover. No notebooks at all means the link is dropped. A test should open two notebooks, activate the first, deliver a link, and check that only the first handles it.